Controls that belong to an indexed group get object names in several incompatible styles across the forms. Some append the bare index, some wrap it in parentheses, and one element carries no index at all. Because of this, names can be ambiguous (is "Label10" Label1 at index 0?). Tests therefore cannot reliably find a group member by base name and index. I want one consistent naming for indexed controls on every form, so tests can look controls up by name instead of reaching into form members.

In frmAppointments, buildControls names the routine radio buttons, the instruction labels and the five buttons with QStringLiteral("optRoutine%1").arg(i) and similar, which yields names like "optRoutine0". Other forms do the same in their own ways. frmServices uses "cmdServices(%1)" and "txtLabor(%1)". frmWorkSchedules hard-codes "Label10" for Label1[0], which reads the same as Label1 plus 0 or Label plus 10. frmStartup names Image1[1] just "Image1". With no single rule, a name-based lookup cannot know what string to build, and indices of two digits or more make the bare-suffix style ambiguous. I'll route every indexed name through one shared helper that takes the base name and the index. That way the format is defined in one place, and tests can use the same rule.

The edits in this file are mechanical: each of the three loops passes its base name and i. The same swap goes into frmBlock, frmStartup, frmWorkSchedules and frmServices, including the Image1[1] case, where the index is 1. The appointments test fixture stops touching members like fgAppointments or optRoutine directly and looks controls up by name. The test should pin down that the optRoutine lookup at index 3 returns "Delete an Appointment". It should also pin down that collecting cmdAppointments yields the five captions in index order.